A data set keeps a live temporary file that each new record is appended to, and saving usually just moves that file into place. When an append fails, for example on a full disk, the record still reaches memory but not the file. A later save must not quietly drop it. The user should get one message when the write fails, the set should count as modified, and saving should write every record, including the missed one. The saved file must also survive clearing the set. A save from memory that fails must leave the existing target file untouched and report the failure.

Nothing in these tests covers what happens when the live file stops growing. The current tests append records, save, and check that the live file is moved and then appended to. The one test meant to cover a failed save from memory is weak. It calls `deleteRange(5, 9)` on a set of three records, which deletes nothing, so the live file probably still counts as current and the path tested may not be the from-memory one at all. Its failure case also relies on `chmod 0555` on a folder, so it is skipped under root, where the permission check does not apply.

I want a test for a record that the live file missed. It adds two records, notes the file's bytes, and then blocks further growth while a third record arrives. To simulate a full disk without a real one, I lower `RLIMIT_FSIZE` to the file's current size. I also ignore `SIGXFSZ`, so the write returns an error instead of the process being killed. The limit applies to every write the test process makes, so I restore it right after `addRecord` and before any check that reads or writes files. The expectations are that the live file is byte-for-byte unchanged, exactly one dialog message is shown, and `isModified()` is true.

Then comes the save. The saved `castA.DAT` must equal the old live bytes followed by `recordLineText(2)`. That is only possible if the save writes from memory, or at least adds what the file missed, rather than moving a stale file into place. I also call `clear()` afterwards and check the file again, because clearing a set normally disposes of its live file. If the saved file and the old temporary file were ever the same path, clearing must not take the saved data with it.

For the failed-save case, I make the deletion real: `deleteRange(1, 1)` leaves two records. I assert the count and that the set is modified, so the save can no longer simply move the live file. I write "OLD" at the target, set the file size limit to 64 bytes, and save. This fails for root as well as for other users, so the `geteuid` guard goes away. With only two records left, `expectUntouched` needs a record count parameter, defaulting to 3 so the existing callers are unchanged. After the save I expect it to return false, the target to still hold "OLD", the set to keep its old live path and stay unsaved, and at least one new message compared with the count taken before the save.

The behaviour behind these tests probably needs changes in the data set code. `addRecord` has to notice a short or failed append, show one message, and stop treating the live file as complete. `save` then has to choose the from-memory path whenever the live file is known to be behind. I still need to check how the set tracks this today, and whether a failed from-memory save already leaves the target alone. That would mean writing to a separate file and replacing the target only on success. The test file will also need the signal and resource-limit headers if they are not already included.

A risk in the test design is that later appends after a failure might sneak bytes into the live file once the limit is lifted. The first test deliberately saves right away, but I should keep in mind whether adding more records should also keep going to memory only.